The calls to `outlook::write_profile` in `write_real` and `outlook::write_generated` in `write_generated` each sit on one very long line because of their designated-initializer options. That makes them hard to read and review, and they probably exceed the project's line-length limit. They should be rewrapped to fit the usual width, with no change in behaviour.

Right now `write_real` calls `outlook::write_profile` and `write_generated` calls `outlook::write_generated` (inside `TM_TRY`) on a single line each. The long part is the options aggregate: `.wal_tail = o.wal`, `.progress = progress_of(view)` and `.owned_blocks_index = o.owned_blocks_index`. Whoever added `owned_blocks_index` probably left the lines as they came out. These lines stand out against the rest of the function, and a formatter run would flag them.

I will break each call after the opening parenthesis. The output path and the catalogue or generator go on one continuation line, and the braced options go on their own line. I'm keeping the designated initializers in one line instead of putting each field on its own line, because that form is still short and reads as one unit, and it matches what a clang-format style with a column limit would produce. I'm not pulling the options into a named local: that adds a variable, and with `write_real` it would leave the aggregate living apart from the `std::move(*catalogue)` it goes with. The field order and values stay exactly the same, so nothing in behaviour changes and no test needs to change. The existing tests only need to keep building and passing.